When the pixel noise is saturated (held at 2^31 − 1, as happens for a far radial gain), the square-root and Alpha direction selections in the 7x7 NLM filter pick wrong thresholds. The noise bound and the margin overflow 32 bits and wrap. One case collapses the threshold to 1, and another finds a direction that should not exist. The selections should give the mathematically expected bound, margin and threshold across the whole input range. Results for ordinary inputs must stay bit-for-bit what they are today, because existing outputs depend on the current rounding.

Today SelectDirectionThresholdSqrt forms e = (MaxYNoise × pixel noise + 64) >> 7 in 64 bits but narrows it to int32 at once. It then multiplies e by m_nDirThreCoef in int32, takes a margin m0 from that, and feeds both through RoundedSqrt. That helper takes an int32 and returns the single-precision root plus one half, truncated. SelectDirectionThresholdAlpha repeats the same narrowing of e. With pixel noise at INT32_MAX and MaxYNoise 256, e is 2^32 − 2 and narrows to −2, and RoundedSqrt turns that into 0, which pushes the threshold to 1. With MaxYNoise 64 and coefficient 16, e fits at 2^30, but 16e is 2^34 and wraps, so the margin is wrong.

The fix is to keep every quantity in the width it needs. The bound e is at most about 2^55, so it fits in int64. The product e × coefficient can reach about 2^86, so I form it in __int128 and hold the resulting margin at the int64 range with nlmfast::SatS64. Holding is enough because the root of 2^63 − 1 is about 3.04e9, far beyond any int32 distance, so a held margin means "no direction" just as the exact one would. I pull the bound and margin into two small helpers, RootBound and RootMargin, so both selections share the bound. The other option would be to clamp e to int32 before taking the root. I reject it: the bounds must be the roots of the true e, and that root is at most about 2^27.5, so E still fits in int32 after the root.

RoundedSqrt has to widen to int64 without disturbing existing results. For v up to INT32_MAX I keep the float path exactly as it is, since the selections depend on its rounding. Above that, single precision cannot round reliably, so I take the exact nearest integer r, defined by r² − r < v ≤ r² + r. No integer sits exactly half-way, so that definition is unambiguous. I seed r from a double sqrt and correct it with loops in both directions. The squares go through __int128 because (r + 1)² near 3.04e9 brushes the int64 limit. The two paths must agree where they meet, which they do at 46341. M becomes int64. ChooseDirection appears to already take an int64 margin, but I should confirm that every consumer of M compares in 64 bits.

The plain SelectDirectionThreshold has the same e × coefficient product and likely needs the same treatment. I need to check it, because a plain-selection case with a saturated noise should find no direction rather than the wrapped margin of 1. The reference model in the tests has to follow suit, with 64-bit margins in Direction and held 32-bit radial gains, so that it agrees with the filter on these inputs.

Tests should extend the selection case table with rows that use a saturated pixel noise and D = {500, 10, 500, 500}. The square-root rows need MaxYNoise 64 with coefficient 16, where h is 8192, and MaxYNoise 256, where e is 2^32 − 2 and h is 16384. An all-INT32_MAX row should exercise the held margin, with h equal to R >> 2 for the exact root R. An Alpha row with MaxYNoise 256 should give 32768. A plain row should check that no direction is found. Each row's comment should spell out the arithmetic, including the wrapped value the old code produced.